Some of the test and benchmark sources do not match the project's formatting style. Includes are out of sorted order, one-line function bodies sit on a single line, namespace-closing comments have one space before the slash, and some long calls wrap oddly. Bring these files in line with the formatter so that later diffs stay free of whitespace noise.

This benchmark file includes "show/show_state.h" before "show/show.h". Its TempDir helper is written as a one-liner, and its closing namespace comments use a single space before "//". A clang-format pass with the project's settings would probably reorder these includes. It would likely expand short function bodies onto their own lines and put two spaces before trailing comments. So I am running the formatter rather than editing by hand. That keeps the result reproducible, and the sibling test files get the same treatment: include order, the Move helper, continuation alignment, and the lambda list.

Nothing here changes behaviour. The header order only matters if "show/show.h" quietly depended on something that "show/show_state.h" pulled in first. The build would show that, so I need to confirm that everything still compiles. The existing tests and benchmarks should run unchanged. The only new check worth having is a formatting check, if the project runs one, so that the files stay clean.